Suggestions for ordinary words read like startup names. The shared affix list puts brand-style pieces such as "-hq", "get-", "try-" and "-app" near the top, so a plain word like "candle" gets "candlehq" or "getcandle" ranked above "candlehub" or "mycandle". Those affixes only suit a made-up name. The wanted outcome is that ordinary keywords are offered ordinary affixes first, and that the brand-style affixes and brandable endings ("-ly", "-ify", "-io") can be kept for invented names alone. This matters because the top suggestions are the ones users see and register.

Right now `affixes()` returns one static, curated `QStringList`, and the list order is the ranking. The generator treats an earlier affix as one that reads better with most names. The first entries are "-hq", "get-", "-hub", "my-", "-co", "the-", and soon after come "go-", "-lab", "try-", "-base" and "-app". The brandable endings "-ly", "-ify" and "-io", along with "use-", "join-", "meet-" and "hey-", are also part of that leading block. Any word, whether a trade, a food or a product, draws on the same head of the list. So call-to-action prefixes and startup endings take the best slots for real words they do not suit.

The cause is that the list mixes two kinds of affix. Some read well after almost any noun: "-hub", "-online", "-direct", "-shop". Others only make sense on an invented brand. The new per-field heads already show this split: the Brand line leads with "get- try- -hq -app use- -labs join-", and of those only "-hq" appears in any other field's line.

One option is to delete the brand-style affixes from the general list. That would starve made-up names, which still fall back on the general list after their field's few best. Instead I keep every entry and reorder the top. General affixes come first: "-hub", "my-", "-co", "the-", "-online", "-now", "go-", "-spot", "-direct", and so on through "-base", "-land" and "-craft". The brand-style ones go to the end of that block, just before "best-" and the long tail, which stays as it is.

Order alone does not stop a brand affix from showing up for a plain word once the better ones are used. So I add `isBrandOnly(affix)`, which the generator can ask before it pairs an affix with a word that is not a brand. It holds a short fixed set: "-hq", "get-", "try-", "-app", "-lab", "-labs", "use-", "join-", "meet-", "hey-". It also defers to `isBrandableEnding` from the field heads header, so the endings that only make a made-up word ("-ly", "-ify", "-io", "-ster") are defined in one place and not copied. That is why this file now includes `names/field_heads.h`.

Some edge cases need care. Matching is exact on the hyphenated form, so "-lab" and "-labs" both have to be listed. Affixes such as "-co", "-hub", "go-" and "my-" also appear in the Brand heads, but they stay general because they read fine on real words. I am assuming `isBrandableEnding` covers "-ly", "-ify" and "-io", since I do not list them in the fixed set. That is probably true from its description, but I need to check it, or those three would leak to ordinary words.

Other places need to change too. The affixes header needs the declaration of `isBrandOnly`. The suggestion generator, which already includes the field heads and reworks its affix limits, has to call it so that only a word in the Brand field gets these affixes. I should also look for any other caller of `affixes()` that assumed the old first entries.

Tests should pin down a few things:
- `isBrandOnly` is true for "get-", "-hq", "-labs" and a brandable ending.
- It is false for "-shop", "my-", "-co" and "-online".
- `affixes()` now begins with "-hub".
- An ordinary keyword yields no brand-only affix, while a made-up name still gets "get-" and "-hq" near the top.